Item-ID lists often arrive as raw bytes from a file, a stream or a peer, with a known byte count. Today the list routines only accept a bare list pointer. They follow each item's own count until they reach a zero terminator, so a truncated list, or one with a bad count, is read beyond the bytes actually received. I want the same operations (walk, count, size, copy, join, last item, prefixes, drop last, compare) to work on a list held in a buffer of known size, and never read outside that buffer. Lists that fit should behave exactly like lists the shell produces.

The existing routines, such as IdItemCount, IdListSize, CopyIdList, LastIdItemCopy, IdListPrefixes, DropLastIdItem and SameIdLists, take an LPCITEMIDLIST. They step from item to item by the two-byte count at the head of each item and stop at a zero count. For lists the shell hands us, that is fine. For bytes we received from outside, nothing limits the walk to the buffer. A missing terminator, a count larger than the remaining bytes, or a count of 1, which cannot even hold its own two bytes, sends the walk into memory we do not own.

I can see two ways to fix this. One is a single validation step that checks the bytes and then casts them to LPCITEMIDLIST for the old routines. The other is a parallel set of overloads that take a span of const BYTE and stay bounded throughout. I am going with the overloads. With a validate-then-cast step, every caller has to remember to validate, and nothing ties the check to the later use. With overloads, the size travels with the data. They also let the count and the walk give a useful partial answer, the whole items before the walk stops, even for a list that does not fit. Everything that builds a new list, and the comparison, refuses a non-fitting list outright: it returns nullptr, an empty vector, false, or a size of 0. The mutating DropLastIdItem takes a writable span and must leave the buffer untouched when it refuses.

The header already describes the rules: a walk stops at the terminator, at the buffer end, at a count too small to hold itself, and at an item that runs past the end. A list fits only when its walk ends at a terminator inside the buffer. The cases I want pinned follow from that:
- an empty buffer and a single byte, where not even a count fits;
- the bare terminator, and the terminator with trailing bytes, which must be ignored;
- one and two proper items;
- an item with no terminator after it, or only half of one;
- a count of 1, both first and after a good item;
- a count past the end, including 0xFFFF in a four-byte buffer;
- a second item that overruns;
- an item that ends exactly at the last byte with no room for a terminator.

For each case I record whether it fits and how many whole items precede the stop.

The key to the test is placing each case in a heap block of exactly its size. A std::vector might carry spare capacity, so I copy the bytes into a make_unique array. Then any read one byte too far is reported by the address sanitizer, not silently tolerated. Stepping with NextIdItem must take exactly the expected number of steps, and an ASSERT_LE inside the loop guards against runaway iteration.

For fitting lists I check more. The size must be at least 2 and no larger than the buffer. The copy must match the bytes for that size. The last item's copy holds one item, or zero for the empty list. Joining a list with itself doubles the count, and the prefixes number the items. Dropping the last item reduces the count by one; on the empty list it still succeeds and leaves zero.

Finally, lists from outside must answer the same as lists made here. I parse the pinned home folder through ShellDesktop, require at least two items, and copy its bytes into a plain vector. Then size, count, SameIdLists against a span over the original, and the last item via ILIsEqual must all agree. The same list cut short by one byte must be refused by both SameIdLists and CopyIdList. The test also needs cstring for memcmp. The implementations in the source file still need a look to confirm they match these rules.